When a backup of the save cannot be written, the player is never told why. When a damaged save file is set aside and nothing replaces it from a backup, the player is never told where the old file went. Both should be reported so no game silently disappears.

Today WriteFailures records only the failures of ordinary writes: a count, whether the latest write failed, and its error. A backup that cannot be written leaves no trace. PersistStore can report loadedBackup when a backup supplied the game, but it cannot report that the stored file was kept aside under a new name. So at startup a player whose save was set aside, with no backup to restore, sees nothing about the saved copy. I am adding backupCount and backupError to WriteFailures. These are separate from count and failing, because a failed backup should not mark the save itself as failing.

I am also adding a virtual keptAside() that returns nullopt by default, so a store that cannot fail needs no change. I am rewording the loadedBackup comment to cover any save with no usable game. The file-backed store has to fill these in. The controller probably logs the kept-aside name only when no backup was loaded, and reports a backup failure once per session. Tests should check that a store that cannot fail reports a zero backup count and no kept-aside name, and that a damaged save reports its aside name.